The sprite drawing code has two separate places that send a textured quad to OpenGL. The shared quad helper only handles texture coordinates that start at the corner and run to the image's extent. Drawing just the shown part of a sprite therefore spells out its own begin/texcoord/vertex/end sequence by hand. That duplication makes it easy for the corner order or texture mapping to drift between paths. I'd like every quad, including the partial shown-area case, to go through one routine that accepts an arbitrary texture rectangle, with drawing output left exactly as it is now.

Right now `emitQuad` takes a primitive mode, `sMax` and `tMax`, and the four screen edges. It always maps texture coordinate (0, 0) to the bottom-left corner and (sMax, tMax) to the top-right, emitting corners counter-clockwise: bottom-left, bottom-right, top-right, top-left. `drawSpriteStretched` and `drawSpriteRotated` use it. `drawShownArea` needs a sub-rectangle of the texture instead, bounded by `sLeft`, `tBottom`, `sRight` and `tTop`, which it computes from the sprite's shown bounds. Because the helper can't express a nonzero origin, that function writes its own `GL_QUADS` block with the same corner order.

The cause is simply that the helper's texture parameters are too narrow. I could add four more float parameters. Combined with four screen edges, that gives eight adjacent floats, which makes argument order mistakes very likely. I would rather bundle the texture edges into a small aggregate holding left s, bottom t, right s and top t. Call sites can then pass a braced initializer, and the texture side and screen side stay visibly separate. The existing callers become `{0, 0, sMax, tMax}`, which keeps their meaning exactly. I'll keep the screen edges as plain floats, since that part of the signature already reads well.

The details to get right are ordering and signs. The aggregate's field order must match how I write the initializers: sLeft, tBottom, sRight, tTop. In `drawShownArea` the screen y values are negated before they are passed. The bottom edge is `-screenBottom` and the top is `-screenTop`, which matches what the hand-written block emitted at each corner. The mode stays `GL_QUADS` there, which preserves the batching behaviour the helper's comment describes. The rotated path keeps `GL_TRIANGLE_FAN`, so its diagonal split and edge filtering are unchanged. Each vertex should receive the same texture coordinate it got before: bottom-left with (sLeft, tBottom), bottom-right with (sRight, tBottom), top-right with (sRight, tTop), and top-left with (sLeft, tTop).

`emitQuad` is static, so the callers in this file are probably the only ones. I should still grep the project for any other users of the old signature before assuming that. No header should need to change for a file-local helper.

For testing, the behaviour should be pixel-identical. A useful check captures the GL call stream, or renders to an offscreen buffer, for a sprite drawn normally with a partial shown area, stretched, and rotated. That output should be compared against the current build. A sprite whose shown bounds are strictly inside its image is worth including, so that nonzero `sLeft` and `tBottom` are exercised. The rotated case should confirm that it still issues a fan rather than a quad.